The program already returns on "q" while a command is still blocked, but nothing checks what happens to that command afterwards. Exit-time clean-up must not run while a command is still running. Once the command finishes, the program must stop reporting it as running, and its late result must still be ignored.

Right now EndsWithoutWaitingForRunningCommands types "q" and checks that the run returned while the gated command is still blocked. It then releases the gate, checks that no "loaded:late" event reached the model, and waits for the alternate-screen exit sequence. That covers "returns early" but not what comes next. A detached command can outlive the run. If the process then runs its exit-time clean-up, that work tears down state the command thread may still use. The caller needs a way to know that commands are still in flight, probably through a query like CommandsStillRunning, so it can skip that clean-up. The program side has to keep this tracking accurate, and that code still needs a look.

In the test I assert the query is true right after the run returns and before the gate opens. After opening the gate I poll it with a bounded loop of up to 1000 rounds of 10 ms each instead of one fixed sleep. The command finishes on its own thread, so a fixed delay would be either flaky or slow. Then I expect it to be false, which pins that a finishing command is no longer counted even after the program has ended. The existing check that "loaded:late" never lands stays in place.